The setup windows' test double for dialogs only records plain messages and folder requests. The setup flow now also needs to show messages with a kind of icon (such as a warning or error), and to open a cancellable progress dialog for long steps. Tests cannot see or drive either of these today. The fake should record them and let a test press Cancel, with no modal loop, so setup behaviour stays testable headlessly.

FakeDialogs currently implements SetupDialogs by appending every message to messages and every owner to owners. It answers chooseFolder from queued folderAnswers, and nothing queued means the user cancels. The interface is gaining showMessageWithIcon and openProgress, which probably return a SetupProgress handle. The fake has to override both, or it stops compiling and tests lose sight of these calls.

For showMessageWithIcon I route through the existing showMessage, so the title and text land in the same messages list that current assertions use. The MessageKind goes into a separate kinds list. The alternative is to widen Message with a kind field, but that would disturb toString and every existing comparison. For progress, I return a small Progress object tied to the fake. Its constructor sets progressOpen and its destructor clears it, so a test can assert that the dialog closes when the real code drops the handle, including on early return or error paths. Texts from openProgress and from every later setText go into one ordered progressTexts list. The cancel callback is kept as pressCancel, so a test can invoke it mid-operation, the way a user pressing Cancel would.

One edge case matters here. Progress holds a reference to the fake, so the fake must outlive any handle, which holds in normal test scoping. Tests should check that the owner is recorded and that the texts come in order. They should also check that progressOpen is false afterwards and that pressCancel leads to a clean abort.